Before a site run, the plan printed for each bus does not say which units the first pass will upgrade together in an all-at-once step and which it will upgrade alone. Each unit should record the broadcast step that includes it, so the plan and the run's time estimate agree.

Today runBus builds a plan, prints sitePlanLines, notifies observer.planned, and returns early when planOnly is set. Nothing on a SiteUnit says whether the unit is part of a broadcast step. Meanwhile the estimate now times broadcast steps differently from single-unit ones, so the plan and the estimate can disagree about the grouping. I'll give SiteUnit a broadcastStep string and fill it in before the plan is reported. That means it is set for observers and for plan-only runs too.

I'll take the grouping from siteSteps, which the estimate is presumably built on, rather than re-deriving it from unit classes. Steps whose upgradeType is SingleUnit are skipped, so units that go alone keep an empty title. Step unit indices refer to plan.units and have to be mapped back through plan.busIndex. sitePlanLines probably still needs to show the title. A test should check that broadcast members carry the step title, single units stay empty, and the mapping lands on the right bus units.